Status text for job steps, such as "Writing" and "Verifying", is translated through the zip package archive's own helper and the "PackageArchive" context. Code with nothing to do with the archive format must pull in the package file header just to translate a string. Shared user-facing text should come from one common translation context that the job, drive and archive code can all use without depending on the package file code.

Today jobStepText includes "archive/packagefile.h" only for archiveText, which calls QCoreApplication::translate with the "PackageArchive" context. The read-back and layout code also wrap archiveText in a local tr() helper. sizeText marks its unit strings with QT_TRANSLATE_NOOP under "PackageArchive". So translation is tied to the package file code, and every caller depends on that header. I want a small text header whose class gives a plain tr(). Then job control includes only that header. It calls CoreText::tr for the Writing, Updating, Finishing and Verifying messages and no longer needs the package file header.

Switching the context name means every QT_TRANSLATE_NOOP marker, such as the size units, must move to "CoreText". If one is missed, the lookup finds nothing and the English text shows. quoted() leaves packagefile, and callers such as readback use it without their own definition, so its new home needs a look. The existing translation files probably need their context renamed as well. A test should check that jobStepText returns the same English strings as before, and returns empty for None.